Painting a view full of polygons is slower than it should be. Each filled polygon costs more than the scan conversion itself: scratch storage is set up fresh for every shape, and the spans the fill produces are sorted again even though they usually come out in order already. A single repaint fills thousands of polygons, so this overhead adds up in repaints, wheel scrolling and menu commands that redraw the view. Please cut the per-polygon cost of filling so that repaints get faster, with pixel output that stays exactly the same.

At present, DrawPolygon builds a new vector of PointF corners for each polygon. PolygonFillSpans then creates its own vectors for edges, the active edge list and the crossings. After the spans are produced, Normalise calls std::sort on them whenever there are two or more, ordered by y and then x0, before merging spans that overlap or touch. With thousands of small polygons per paint, these allocations and the sort probably account for a real share of the time. The benchmark fixture is also getting Command, Repaint and Wheel marked noinline, so that a profiler can attribute time to each of them.

I want to keep the buffers between calls. Making edges, active, crossings and corners static thread_local means that clear() keeps their capacity, and painting runs on a single thread anyway. Since PolygonFillSpans clears edges and active on entry, nothing left over from the previous polygon can leak in. Crossings needs a closer look: it is probably cleared for each row inside the loop already, and I need to confirm that. Passing the buffers in from the caller or storing them on RasterSurface would also work, but that changes signatures, and PolygonFillSpans may have other callers. For the sort, a scan fill emits rows from the top and each row left to right, so I can check std::is_sorted with the same comparator first and only sort when the check fails. The check is linear, and input that arrives out of order still gets sorted correctly.

Normalise must give identical output for input that is already sorted and for input that is not. A test should feed it shuffled spans and spans already in order, with touching and overlapping ones included, and check the merged result. A second test should fill two different polygons one after the other and compare each against a fill done in isolation.